The store is moving toward reading only the properties that are asked for: conditions name the row values they use, and selected messages are read on first use. Nothing yet shows that a narrow read gives the same answer as a full one. This matters most for values built from other data, such as the message length and size, which depend on the body streams, the subject and the sender. For every column a message exposes, plus its parent folder id, a contents table that asks for that single column, and a read of that property alone, must return exactly what a read of all columns returns. This must hold for a full message, a subject-only message and an empty one. A PR_NULL column in a table must come back as a placeholder that holds nothing.

The tests in this file check messages through whole reads. A helper, `Props`, fetches a list of tags from a message, and `kMessageColumns` lists what a message reports about itself. Body streams already have their own parameterised suite. Nothing compares a read of one property with a read of everything, and nothing checks the contents table when only one real column is set.

That gap now matters. Elsewhere the store fills only the row values a condition says it reads and leaves the rest as placeholders, and a selected message reads its values lazily. Once reads are narrowed, a property computed from other properties could come out differently when its inputs are not fetched with it. Length and size are the likely cases, since they are made of the streams, the subject and the sender. I don't want to guess which properties are at risk, so I'll cover every column in `kEveryColumn`: `kMessageColumns` plus `PR_PARENT_ENTRYID`, which is the folder a message belongs to.

I'll run one case per tag with `WithParamInterface<ULONG>` rather than one loop inside a single test. That way a failure names the property it is about. Gtest parameter names must be plain identifiers, so each case is named after the tag in hex with a letter prefix, formatted through `snprintf`. That needs `<cstdio>`. Finding the expected value's position in the full read needs `<algorithm>`.

Each case builds three messages. The first has a subject, a sender, an email address, a delivery time, a class, the read flag and a written PR_BODY stream. The second has only a subject. The third is created bare. The bare and subject-only messages are the edge cases: properties that are missing should produce the same not-found error whether read alone, in a table or all together, and derived values should agree even when most of their inputs are absent. The table is given the columns PR_NULL and then the tag. So the test also pins down that a PR_NULL column yields an error placeholder, and that the requested value still lands in its own slot, not shifted by one.

Comparing `SPropValue`s needs care. The tag and the variant index must match. Then I compare the values with `std::visit`, but for `PropError` I compare only the error code. I'm not sure `PropError` has a usable equality, and the code is what callers act on anyway. Everything else uses the value type's `operator==`. This needs `<variant>` and `<type_traits>`. I'll report three outcomes separately: the placeholder, the table value against the full read, and the single-property read against the full read. That way a failure shows which path went wrong.

The test assumes the contents table lists messages in creation order, so row i matches message i. I should check that ordering holds for the inbox; if it doesn't, the test needs to match rows by entry id instead. The production code that narrows which columns it fetches is outside this file. It still needs a look to confirm that derived properties pull in their inputs even when only they are requested. This test is meant to catch it if they don't.